Only some commands refuse real values that a 32-bit float cannot carry. Others convert NaN, infinities or huge magnitudes such as 1e300 silently and send them to the robot. Every real sent to the robot should be refused with the usual "outside the valid range" error.

Today the check is a separate step that callers have to remember. `RequireFiniteAsFloat` sits among the shared argument checks. The tool code calls it through `RequireFiniteParams` on mass, centre of mass, inertia and TCP location. Meanwhile `AssignFloats` just casts doubles to floats, so any command that skips the explicit check can put infinity or NaN on the wire. The cause is that checking and converting are separate steps. I will make the one conversion to wire floats throw the same `ThrowValueOutsideRange` error, with scope and name, so no real can bypass it. `RequireFiniteAsFloat`, its `span` include, and the `algorithm`/`limits` includes in its source then have no reason to exist, so I drop them. I also need to move every remaining caller onto the conversion. The tool code probably builds its record through that path.

On edge cases, the bound is inclusive at the float maximum. NaN fails both comparisons. 1e39 and 1e300 are refused. `PositiveAsFloat` should reuse the same predicate. If the conversion throws partway through, `out` holds only some of the values, which is acceptable because the request is abandoned. Tests should send NaN, plus and minus infinity and 1e300 through several commands and check the tagged message. They should also check that the float maximum itself is accepted.